The option-matching code uses the local name `spec` for two unrelated things: a reference to an entry of `kSpecs` in `find_spec`, and an optional index returned by `find_spec` in `match_options`. That is easy to misread, and it probably also collides with, or shadows, a `spec` name elsewhere. The locals should get a distinct, unambiguous name, and parsing behaviour must stay exactly the same.

Today `find_spec` walks `kSpecs` and binds each entry to a local called `spec`. It then compares the long or short name with `name.text` and returns the matching index. In `match_options` the same word names something else: the `std::optional<std::size_t>` that `find_spec` returns, which is then dereferenced to index `kSpecs` and `matches.values`. One identifier meaning both "a spec entry" and "an optional position" makes `kSpecs[*spec]` look odd. It is probably also the source of a shadowing or name-clash complaint with a `spec` defined elsewhere, which I still need to check. I'll rename every one of these locals to `known`. That name reads naturally both as "the known option entry" and as "the index of a known option", so I can use a single name in both functions rather than inventing two.

This is purely mechanical. The lookup logic, the `HasArg::Yes`/`HasArg::No` checks, the inline-value handling and the error messages all stay as they are. The only risk is missing one occurrence, or catching an unrelated `spec` in other scopes, so I'll rebuild with warnings on. No new test is needed. The existing option-parsing tests, covering short bundles, inline values, unrecognized names and the "does not take an argument" error, should pass unchanged.